When a frame range is rendered, the first frame that fails ends the whole job. One missing or damaged input frame in the middle of a long sequence means every later frame goes unrendered, and the user has to find the gap and start again. Each frame that can be rendered should be written. The frames that fail should be reported as they happen and listed together at the end, and the job should still exit with a failure status. A mistake that no frame can get past, such as a bad knob value or an interruption, should still stop the job at once.

A render should also never write over one of its own inputs.

Today `RenderJob::run` calls `prepare`, then loops over the range while `status.ok()`. Each frame's `renderOne` result goes into that same `status`, so the first failing frame ends the loop and becomes the job's result. Nothing tells apart a fault in one frame's files from a fault in the whole job. A missing `input.0042.exr` and a bad knob assignment both end the range.

Not every failure can be let pass, though. `applyKnobsOnce` sets `knobsApplied_` before it applies anything. If the knobs or the depth-edges setup fail on the first frame, a later frame would skip that step and render with half-applied settings. So I add a `stopRange_` flag. It goes true together with `knobsApplied_` and returns to false only once the knobs and `setUpDepthEdges` have both succeeded. It marks the one kind of failure that no later frame can recover from. I keep the early returns inside the function, because clearing the flag at the very end is what makes it correct.

In the loop, each frame gets its own `Status one`. If it fails, I stop the job in three cases: the job is not ranged, `stopRange_` is set, or `interruptSignal()` is raised. A single-frame job therefore behaves as before. Otherwise I print the pending warnings so they appear before the error, and report the error with a "frame N: " prefix. I also record the frame number and keep the first failure's exit code. After the loop, when the job would otherwise have succeeded, a summary status names how many frames of the range were not written, lists them, and carries that first code. The job then still exits non-zero. Skipped existing frames count neither as failures nor as written.

Writing over an input is a separate problem. Any input pattern, including each `--layer`, can resolve to the output path for some frame. A render would then overwrite its own source. I check the resolved output against every resolved input path for each frame, and I leave "the same file by any path" to `checkOutputIsNoInput`. I also run the check once for the first frame right after `prepare`. A clash there stops everything before any work starts, while a clash on a later frame is just one failed frame.

Several fixes ride along here:
- The `--half` warning for non-EXR output also has to cover `--float`.
- `request_.part` has to reach `readDeepImage` and `readLayers`.
- An INPUT beside a deep input has to be checked for the same display window through `checkSameFormat`.
- `warnIfUnchanged` now needs the input's channel names.
- The write options switch from a half flag to a `PixelChoice`. They also carry the source header, so attributes can be kept, and the depth channel names, so those channels stay float under `--half`.

The writer and the checks need their own changes for all of this, and the include order is sorted too.

Tests should cover these cases:
- A range with one missing middle frame writes the frames on both sides, reports "frame N:" for the missing one, and ends with the "1 of M frames not written" line and the missing frame's exit code.
- A bad knob on a range stops after the first frame with only that error.
- A single-frame failure reads exactly as before.
- An interruption still stops the range.
- An output pattern equal to an input pattern is refused before anything is written.